Today the list of sound products that --status and --uninstall report for a side locates the machine's side record through a fixed, global state-folder location. That folder should come from the machine paths the caller supplies, so tests and other setups can point it elsewhere.

At present InstalledProductsOfSide takes the product listing and the processes. It reads the side record through SideRecord::OfMachine(), which resolves the installer's state folder through a free platform function. It then hands the record's entries to FindInstalledProducts. It returns nullopt when the products cannot be listed, and otherwise drops damaged products and products of the other side. Because the folder is taken from a free function, the record's location cannot be swapped out. Other code is already moving to a MachinePaths object that the platform bundle carries, and PublishersFile has been converted the same way. I follow that pattern: the function gains a const MachinePaths reference and passes it to SideRecord::OfMachine(paths). I prefer this to keeping a default global path, since a default would let callers quietly skip the paths they were given.

The declaration needs the machine_paths include, and the comment should say the state folder is the one that paths name. Callers of InstalledProductsOfSide, probably the --status and --uninstall handling, must now pass the platform's machinePaths; those call sites still need a look. The Uninstaller and ProductInstallation constructors take paths as well. A test should give the function a MachinePaths that points at a temporary folder holding a sides.json. It should check that the function reads that record and not the real machine's, and that side filtering behaves as before, with Other keeping both sides.